SortByFields does not actually sort. It checks the field names, clears the stored sort index and jumps to the first record, so the table stays in row order and the compare options are ignored. FindByValues and Locate scan records one by one and do not report positions in a sorted view. I want SortByFields to give a real, stable sort on the listed fields. The sort should honour the per-field descending marks and the options, keep the cursor on its record, and place later posts in sorted order. A blank list should restore row order. Key searches should report positions in the current order and skip filtered records.

Today SortByFields calls CheckActive and CheckBrowseMode. It then sets Transfer().SortIndex to null, splits the names and throws EMemTableError with kSCantIndexOnField for a blob, lookup or aggregate field, and finally calls First. The options parameter is commented out as unused. The comment says sorted indexes are waiting on the index layer. So the "NAME;QTY:D" ordering test is disabled. FindByValues matches each stored record through the local RecordMatches helper, which compares texts with optional upper-casing and prefix matching and compares other types with VarCompareValue. That is a plain scan with no notion of a current sort order.

The index layer can now build sorted indexes on a field list, so the sort should live there, not in the transfer settings. I plan to reduce SortByFields to CheckActive plus a single call to table.ReplaceSortIndex(field_names, options). The table drops the old "__MT__DEFSORT" index. For a non-blank list it builds a new one using the key syntax, with per-field option letters, and makes it current with the cursor kept on its record. A blank list or any failure leaves the table on row order, and the failure is raised. With that, the SortIndex pointer in TmtTransferSettings and the TmtIndex forward declaration have no users and can go. Callers read the sort index from the table itself. I could keep the pointer in the settings and sync it by hand, but it would go stale whenever the table rebuilds or drops indexes. Owning it in the table avoids that. The browse-mode check goes with the old body; whether ReplaceSortIndex needs its own guard is worth a look.

The validation moves too. The "Can't index on field M" message now comes from the index build, and I expect it to arrive as a platform::EDatabaseError. The test should catch that broader type and still check the text. One edge case matters: a failed sort must not leave the previous sort index in place. After a failure, SortIndex is null, IndexByName(kSortIndexName) finds nothing, and CurrentIndex is the RowOrderIndex. The blank-string case should end in the same state. Re-sorting must replace the index, not add one, so the index count stays the same, and a blank sort lowers it by one.

FindByValues should give positions in the current index and skip filtered records. Its body changes beyond the first lines, so I still need to finish that part. The intent is that with more than 20 records the search uses a covering index, and uses halving when the sort index's own key is searched. With AutoAddIndexes on, an uncovered field gets a helper index like "__MT__AUTO_NAME", and that must not take over as the current index. The "More fields than values" EMemTableError stays. RecordMatches can go once the index comparison does the matching.

Ordering of equal keys must be stable and predictable. The golden check covers that. It builds a table from 20 loaded records, deletes 3, appends or inserts 13 and edits 2. It asserts the slot, IndexPos and field dump against the included input table so the setup cannot drift. It then compares cursor walks for "K", "K:D" and "K" with mtcoDescending against the shared ascending and descending files. That check needs std::size, std::begin and std::end, so I include iterator.

The tests need to pin down several things. The re-enabled ordering test keeps the cursor on ID 1 and checks that options apply to every field. A later AddRow must land in sorted position. Clearing the sort returns to row order including the new row. SortByFields on a closed table must throw. The search test covers exact, case-insensitive, partial and missing names under a "QTY:D" sort, plus one and two key fields and a too-short value array. It also checks Locate under a filter and the auto-added index.